The C++ sources follow no single layout. In this header of small URI-scanning helpers, some functions put their whole body on one line and one condition runs as a single very long line. Other files pack several case labels onto one line, wrap arguments and lambdas by hand in differing ways, and order includes inconsistently. I want the whole tree brought to one consistent, tool-enforced style, with no change in behaviour. Then reviews and diffs show only real changes, and nobody has to argue about or hand-fix formatting again.

In this header, AsciiLower, IsAsciiDigit, IsAsciiLetter, FileSchemeLength and IsPathSeparator each have their body on the same line as the signature. EndsWithNoCase joins its size check and its StartsWithNoCase call into one long return line. Other files are inconsistent in the opposite direction too. A ReadNumber signature and a snprintf argument list are wrapped earlier than needed. The lambda passed to Convert in Utf8ToCodePage is indented hand-style. Case labels sit several to a line. The cause is simply that nothing enforces a layout, so each file reflects whoever last touched it.

Fixing this by hand, file by file, would drift again. So I want the layout decided once and applied by the formatter across the tree. That means short functions always get a braced multi-line body. Long boolean expressions break after the operator with the operands aligned. Lines that fit within the column limit are joined rather than wrapped early. Case labels each get their own line. Project includes go after system includes, which moves text_mode.h below the standard headers in the ini-file source. The same pass also reflows brace-initialised tables such as kUnescapes and kNames into aligned columns.

The risk is small but real. I have to make sure only whitespace and line breaks move. Every constexpr helper here must keep identical logic, including the c + 32 lowering and the '/' and '\\' separator check. I also need to confirm that reordering includes does not change what compiles, for example a header that silently relied on one included earlier. Verification is that the project builds and the existing tests pass unchanged. Running the formatter a second time should produce no further edits, so a check in CI can keep it that way.